When a grid merges a long text across several columns and some of those columns are hidden, the columns still shown come out too narrow, so the merged text is cut off. An example is a date/time span heading over gas columns. The columns that remain visible should together be wide enough to show the merged text whole.

Today `Grid::TextNeeds` handles each merged span from `from` to `to` by adding up `needs[c]` for every column in the run. If that total falls short of `CellNeed`, it spreads the shortfall evenly over `to - from + 1` columns. Hidden columns count toward the divisor and take their share of the extra, but they show nothing. The visible columns therefore get only part of the room the text needs, and the text is clipped. I will consider only the shown columns. I skip columns for which `isColumnHidden` is true, both when summing `have` and when choosing where the extra goes, and I divide by the number of columns shown. If every column of the run is hidden, nothing is shown and there is no divisor, so I skip the span entirely. The header comment for `TextNeeds` should then say the extra goes to the spanned columns that are shown.

For a test I will build a five-column grid with `MergeCells` set and row 0 merged. Columns 1 to 4 carry the same long span text, and columns 3 and 4 are hidden. After `FitColumns`, columns 1 and 2 together should be at least as wide as the text's horizontal advance plus a margin of 6. The page-level fit test should probably also open the summary beside the browse table and check both grids there.